The single-instance guard reports its result as two separate yes/no answers: whether it holds the name, and whether another copy does. These can be read in combinations that mean nothing. Callers should get one clear result from the attempt: held, held by another copy, or failed for some other reason. Startup should still tell a running copy apart from a system refusal.

Right now the guard reports in two places. held() is read from handle_ not being kNone. heldElsewhere_ is a separate flag, set when Windows CreateMutex fails with ERROR_ACCESS_DENIED or finds the mutex already exists, or when Linux bind fails with EADDRINUSE. OtherInstanceRunning has to ask both questions in the right order. The destructor infers "held" from the handle's value. That works, but it leaves a state the type can express and nobody means, and the held-elsewhere rule is spread across a comment and a flag.

I'll replace both with one three-way outcome that defaults to Failed. The Windows and Linux constructors set Held or HeldElsewhere explicitly. A null mutex with some other error, or a failed socket, stays Failed. The destructor releases the handle only when the outcome is Held. I'm keeping the sentinel handle value as an initial default, so the kNone constant and the held()/heldElsewhere() accessors go away. OtherInstanceRunning switches to the outcome and still treats Failed as "run anyway". Tests should check each path: a fresh name gives Held, a second guard on the same name gives HeldElsewhere, and an unusable name gives Failed and releases nothing.